Several test files each carry their own copy of two chores: writing the program's settings file with a long hand-typed literal of every key, and reading back the single trace file in a directory, dropping the leading digits of each line. The copies have already drifted apart in how they treat whitespace and line endings, and changing one default means editing every literal. I want one shared way for tests to write settings, with a usable default and per-test overrides, and one shared way to read the trace text. The existing tests should keep checking exactly what they check now.

In this file, `writeSettings` opens `Tachora.ini` in the given directory and writes one literal line block: a port path that does not exist, baud 38400, `MapMaf=MAP`, `Pause=200`, and the other keys. The comment explains the intent: with no port present, the program starts idle, as if no adapter were attached. `traceTexts` lists the `*.tst` files in a directory. It returns nothing unless there is exactly one. Otherwise it trims each line, skips leading decimal digits, and keeps the rest of every non-empty line. The other test files hold near-copies of both helpers. The black-box test strips the digits first, then chops a trailing `\r`, and tests emptiness on the trimmed line. So the copies are close but not identical, and that drift is what I want to end.

I'll move both chores into shared test support: a `SettingsFileBuilder` whose `writeTo(dir)` writes the file, and a `TraceFile::onlyOneIn(dir).texts()` that reads it. The alternative would be a plain function that takes the whole settings text. That keeps the literals, and the literals are the problem. The other fixtures differ only in a few keys: the black-box test uses its simulator link as the port, `MapMaf=MAF` and `Pause=50`, and the in-process fixture uses `/dev/elm`. A builder with defaults plus `port(...)` and `with(key, value)` states just those differences. In this file, `writeSettings` becomes one `QVERIFY` around the default builder. That only keeps its meaning if the builder's default port is one that is not there and the other defaults match the old text (MAP, 200 and so on). I need to confirm that when I write the builder. I'll keep the comment about the missing port above the function, because it is the reason the default is right here.

The edge cases sit in the trace reader. It must keep the rule of returning empty unless exactly one `*.tst` file exists. The assertions here depend on that: `noFiles` is checked separately, and `value(0)` on an empty list simply compares unequal. The difference between trimming the whole line and chopping only `\r` matters if a trace text ever ends in a space. The shared version has to produce bytes that still equal `kStart` and `kClosed` in this file and the expectations in the other tests. I'll check those constants against whichever rule I choose rather than assume. Leading digits are stripped in both versions. Blank lines are skipped in both.

The call sites in this file change mechanically. The second-instance check, the first-instance list with its `size() >= 2`, first and last comparisons, and the two data-directory checks all switch to the shared reader. Beyond that, the other test files drop their own copies, including the stub serial ports that are replaced by a shared fake device, and their build setup has to compile the new support sources. That still needs a look.

No new test is needed for this file. The existing comparisons are the pin: the same start and closed texts, the same exit codes, the same empty listing in the working directory. If any of them breaks, the shared default settings or the shared line parsing has shifted meaning. A small test of the trace reader itself would also be worth adding. It should cover zero files, two files, CRLF line endings and blank lines.